When the terminal window changes width while a line of several rows is being edited, the editor cannot know how the terminal rewrapped what it had drawn. Some terminals rewrap every line, some keep the cursor's line as it was, and some do not rewrap at all. The editor guesses, and when it guesses wrong it redraws over the wrong rows and leaves a garbled screen. It should ask the terminal where its cursor is after a width change, and use that answer to redraw correctly. Keys typed while it waits must not be lost, and a terminal that never answers must not stall editing.

Today MeasureWidths does all its terminal talking inline. It takes a CLOCK_MONOTONIC reading, sends the probe, optionally prefixed with the mode query for 2027, sets the deadline kCursorReportWaitMs after that reading, then polls and reads `in` until every cursor report has come or the deadline passes. While reading it peels off the mode report first, then TakeLateAnswers for earlier stragglers, then cursor reports one at a time. It records each cluster's width as it goes, counts the missing reports in `widths->late_answers`, and appends whatever else was read to `typed`. Resize now needs the same thing, just a single ESC [ 6 n with no mode query. A second copy of this loop would be the obvious route, but the waiting, EINTR/EAGAIN handling, late-answer bookkeeping and leftover-key handling have to match exactly. Otherwise a report arriving late from one question would be misread by the other.

So I'll pull the exchange out into an anonymous-namespace helper, Ask. It writes the request and collects up to `reports` cursor reports in order, plus the mode report when `mode` is nonzero. It returns these together with whether anything was written. If clock_gettime fails it returns before writing anything, which keeps today's behaviour of returning with `asked` false. The helper owns the late-answer count, `reports - answers.reports.size()`, and the append to `typed`. Measuring widths then comes down to interpreting the answers. For each asked cluster, a width of `col - 1` is recorded as measured if it is non-negative and no larger than WidestDrawing. Otherwise the cluster is marked unanswered, whether the report never came or made no sense. This merges the old two places that called Unanswered into one loop. `cluster_mode_available` still means mode == 2, and the helper's mode stays -1 when not asked, so that holds.

One thing changes in behaviour. Measured and Unanswered used to be applied as reports arrived, between reads. Now they are applied after the whole exchange. Nothing reads `widths` for those clusters inside the loop except TakeLateAnswers, which deals with earlier questions, so the outcome should match. I still want to check that TakeLateAnswers doesn't inspect per-cluster state.

AskCursorPosition is then a thin wrapper that asks for one report with mode 0. It returns the first report, or a default CursorReport with col 0 when none came, as the header promises. The Resize caller uses col 0 as "no answer". It remembers this in `resize_unanswered` so it doesn't stall 100 ms on every later resize with a silent terminal. It also feeds `typed` back through TakeTyped so keys pressed during the wait keep their order.

There is an edge case in Ask's inner loop. It stops at the first report with col 0, so a partial escape sequence stays in `input` until the next read. At the deadline that partial sequence ends up in `typed`, as it does today. Reports the terminal sends after the deadline are then handled by TakeLateAnswers on a later question or in the key loop. The late count incremented here is what lets them be recognised.

Tests should pin down several cases. MeasureWidths with all reports answered, with some missing (counted late and marked unanswered), and with a report wider than WidestDrawing (unanswered, not counted late). Typed bytes interleaved before and after the reports must come back in order in `typed`. For AskCursorPosition: a normal reply yields the row and column, and a silent pipe yields col 0 after the wait with late_answers incremented by one. A late answer to an earlier probe that arrives ahead of the position report must be absorbed rather than taken as the position.